Check marks on a page change size depending on where they are drawn. When the view scrolls sideways, or the page's origin is anywhere but zero, the tick grows or shrinks and gets distorted, because its size is treated as if it were a horizontal position. A check mark should look the same wherever it appears. Scrolling or a page origin should move it and never resize it. The existing behaviour of wrapping converted positions to unsigned 16-bit values should stay as it is. Only the size needs fixing, so that scrolled and offset pages render their check marks correctly.

Today `DrawCheckMark` builds a four-value rectangle from the operand, with the size in the first slot, y and x in the middle and a zero at the end, and passes it through `PageToDeviceRect`. That function applies the full coordinate mapping to the first slot, page origin and scroll offset included, so the size `c` becomes something like "size minus origin". In the existing 16-bit wrap test a size of 20 turns into -80, and once it is wrapped to unsigned it becomes an enormous tick. Scrolling changes `c` the same way, and the tick's proportions follow it.

The fix is to separate the two kinds of value. The position (operand words 1 and 2) is a point, so it goes through `PageToDevicePoint` and is still wrapped with `uint16_t`, which keeps the documented wrap-at-16-bits behaviour for positions. The size (word 0) is a length. It should be scaled only, by `pageUnitsToPixels` with `scaleX()`, the same horizontal scale the old conversion used, just without the offset. I could instead subtract the transformed origin from the transformed size, but that assumes things about how the rect mapping is built and is easy to break. Converting it as a length says what it is. I keep the `uint16_t` cast on `c` so large zooms wrap as before rather than change behaviour.

In the existing wrap test only the expectation changes. x still wraps to 65446 and y stays 30, but `c` becomes 20, so the tick is small: 65446,46 65450,50 65452,30. The comment there needs updating, because it currently says the size is converted like x.

I also want a test that goes through the public path: a page stream holding a single check-mark command (0x8050 with size 60 at 300,200), drawn via `LoadPage` and `Show` at several horizontal scrolls (0, 10, 40). It should pin down that only the x position moves by the scroll amount while the tick's offsets (+12, +20 across, 48 and 60 down) stay fixed. That test should keep only the polyline lines it records, so any other drawing does not make it fail.